The main window can only add works. It cannot delete, insert or reorder them, and it cannot undo or redo any change. The unsaved-changes question does not protect the scheme either. New, Load and closing the window all go on after a save that was cancelled or that failed, so the work is lost. The title never names the file and never shows unsaved changes.

I want an "Правка" menu with undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it would undo or redo. I also want these commands:

- insert a work (Ins)
- delete a work (Del)
- move a work up or down (Ctrl+Up, Ctrl+Down)

The question should offer Cancel. A cancelled or failed save should stop the command. The title should show the scheme's file and a modified mark that follows the last saved state. Ctrl+O and Ctrl+Q should also work.

Today the constructor sets a fixed title, "KORVANT — сетевой график работ", and the title never changes after that. FormCloseQuery is void. The existing tests show that New, Load and close all go on after Yes even when the save dialog returns nothing. FileSaveMenuClick returns nothing either, so a caller cannot tell whether the save happened. Modified is a single flag on the list, and nothing records how to reverse a change. The grid is kept in step through AppendRow and FillGrid, which only suits a list that grows at the end or is reloaded whole.

My plan is to put an edit history between the form and the list. The form owns it, and the other windows push their changes into it as well. It is backed by a QUndoStack, so the canUndo, canRedo and undoText signals can drive the actions directly. The stack's clean state, set at save and at load, gives the modified mark for free. Keeping a hand-maintained Modified flag would not work once undo exists. After a save, undoing back to the saved state must make the scheme unmodified again, and redoing must make it modified.

A snapshot of the whole list per step would be simpler. But it would make the menu text vague, and "Отменить: удаление «B»" needs a named command per step. Each step has to restore the state exactly, links included.

Deleting B from A→B→C has to leave C waiting on A directly. Undoing the delete must bring back the original link matrix, not a recomputed one, so the test compares every work's Links against the saved copy.

A setter that changes nothing pushes no step, so SetDependency reports whether it changed anything.

Because rows can now appear, vanish and move anywhere, the grid should follow the list through a listener and a SyncGrid. That replaces the per-call appends. SelectRow keeps the selection on the moved work. The path switch goes through the history too, and its undo must restore both PathSign and the menu's check mark.

FormCloseQuery becomes a bool that takes the question text. It returns false on Cancel, and false when FileSaveMenuClick reports that nothing was saved. That covers both a cancelled dialog and a write to a folder that does not exist. New, Load and closeEvent stop when it returns false. A load or a New clears the stack, so a freshly loaded file has nothing to undo.

The title becomes the file name or "Новая схема", followed by "[*] — KORVANT". It is updated on ModifiedChanged and after save and load.

FileLoadMenu and ExitMenu keep Ctrl+L and Ctrl+E as their first shortcut, so shortcut() is unchanged, and they gain Ctrl+O and Ctrl+Q as extras. The visible menu bar gains "Правка" between "Файл" and "Данные".

The duration editor now accepts a comma or a point in any locale, so "2,5" shows as "2.5" in the grid. Its own tests need adjusting: "1,5" is no longer invalid, and a string with two separators takes its place as the bad case.

The tests should pin down the following:

- Every new shortcut and the visible menu order.
- Cancel, a cancelled save and a failed save each leave the rows and the modified flag alone, with the question asked each time. No then goes on.
- For Load, the open dialog appears only after No.
- close() returns false twice, then true after No.
- One long scenario covers save, delete, undo back to clean, three moves up with the selection following, redo disabled after a new step, insert, edit and the path switch. It then undoes five steps back to the saved rows, links and sign with the scheme unmodified, and one redo marks it modified again.
- After New, undo is disabled and the title reads "Новая схема[*] — KORVANT".